The switch in toQtIcon puts each case label and its return on one line. That does not match the layout the rest of the code base uses and trips the formatter. Reformat it so each case body sits on its own line, with no change in behaviour.

Right now toQtIcon maps MessageIcon values onto QMessageBox icons. Information maps to Information, Warning to Warning, Error to Critical and Question to Question. None breaks out of the switch, and the function then returns QMessageBox::NoIcon. The logic is correct. The only issue is layout: every case is written as a one-liner, which probably clashes with the project's formatting rules, for example a clang-format setting that disallows short case labels on a single line.

I could just reflow this one function. I could also change the formatter config to allow one-line cases. Changing the config would ripple across the project, so I'll only split each return and the break onto their own indented lines. The mapping, the fall-through to NoIcon for None and the absence of a default label all stay exactly as they are, so compiler switch-coverage warnings behave the same. No behaviour changes, so no new test is needed. Any existing test of the icon mapping should still pass as-is.